The LightCache CancelledMidBuild test is timing-dependent. It starts a thread that builds a million-item light cache, sleeps 5 ms, and then cancels the thread. It expects the build to stop during the first pass, so that the last item is never written. On a slow or heavily loaded machine, the cancellation can land before or after the intended window, which makes the test flaky. The test needs to give the same result on any machine at any speed, without relying on sleeps.

At present the test spawns a pthread that calls build_light_cache on a 1,000,000-item buffer. The main thread sleeps 5 ms and then calls pthread_cancel. The test only passes if the cancel arrives while the first pass is still running. The first pass logs nothing, so only the build's own cancellation points can act on it. Because of that, the outcome depends on how fast the machine is and how the scheduler behaves. A wall-clock sleep cannot pin this down.

I want the cancellation to be pending before the build begins. I plan to hold a pthread mutex in Job, locked by the main thread before pthread_create. The worker locks and then unlocks it before calling build_light_cache. The main thread calls pthread_cancel while it still holds the gate and only then unlocks it. pthread_mutex_lock is not a cancellation point, so the worker cannot be cancelled at the gate. The request stays pending and takes effect at the first cancellation point inside the build, which falls in the first pass. That means the first items are written and the last is not, whatever the machine's pace. I prefer this to a condition variable: pthread_cond_wait is a cancellation point and would cancel the thread before the build starts. Afterward, chrono and thread are no longer used, so those includes can go, and the comment should describe the new guarantee. The existing checks on PTHREAD_CANCELED and the written and unwritten items should stay as they are.